Report scripts that build their pages by hand from a page's OnManualBuild handler cannot do it today. The script's Engine object only offers AddAnchor, StopReport and GetAnchorPage. A script that calls Engine.ShowBand, Engine.NewPage, Engine.NewColumn or Engine.FreeSpace fails, and reading a band's Overflow property fails too. These calls are the usual way such reports place bands, break pages and check the room left, so existing report templates that rely on them cannot be prepared. The script engine should accept and carry out these calls.

Right now engineCall dispatches on the upper-cased method name. It handles ADDANCHOR, GETANCHORPAGE and STOPREPORT, and for any other name it returns Variant::null(). In addClasses, the TfrxCustomEngine class registers only three method syntaxes. TfrxBand is registered with no properties of its own beyond what TfrxReportComponent gives. So a manual-build script has no way to emit a band or force a break.

I'll add four more branches to engineCall. NEWPAGE and NEWCOLUMN call straight through to the engine. SHOWBAND takes its argument through requiredArg<TfrxBand>, which probably rejects a wrong or missing object rather than passing null on. FREESPACE returns its value wrapped in a Variant. The engine in engineCall is still a TfrxCustomEngine reference, and these four calls are made through it. That means that type needs NewPage, NewColumn, ShowBand and FreeSpace itself, virtual if TfrxEngine implements them. I still need to check that, since I am pulling ReportEngine.h into this file. The same calls then have to be declared in the registration loop, with FreeSpace typed as Extended and ShowBand taking a TfrxBand. I also register TfrxEngine as a subclass of TfrxCustomEngine, so the script sees the concrete engine object's class and inherits these methods instead of failing on an unknown class.

For Overflow, the engine has no step that marks a band as running over, so the honest value is false. I'll give TfrxBand a read-only Overflow getter that checks the object with self<TfrxBand> and returns false. A comment will explain why, so nobody takes it for a placeholder. The band subclasses registered right after inherit it.

The test should build a page entirely from OnManualBuild. It shows MasterData1 for each row, with an anchor and an outline item per row, and calls NewPage after row 2. On row 3 it also shows a child band whose memo uses YearOf, EncodeDate, IIF and GetAnchorPage('ROW3'), and it sets Terminated after row 4. The test then saves the prepared pages to a stream, loads them into a second report, and checks the page number, band class, top and memo text of each band. That pins down the placement and the page break across the saved round trip.